loadImageBytes returns pixels in a transposed order: element i * width + j is pixel j * height + i, so square images come out mirrored about the diagonal. Any caller reading the bytes row by row gets a scrambled image. It should return ordinary top-down, row-major RGBA, where pixel (x, y) sits at y * width + x.

At present loadImageBytes fills its list so that element i * width + j holds decoded pixel j * height + i. That is a column-major walk, and the header comment says square images come out mirrored about the diagonal "as the point clouds expect". So the transpose is a documented quirk that someone depended on. It is not an accident of one caller. For non-square images the indexing is probably wrong outright. I want the plain layout: unflipped, top row first, pixel (x, y) at y * width + x. The failure contract stays as it is, with width and height 0 and an empty list.

I prefer fixing the loader to adding a second variant, because any other caller is probably being hurt by the odd order. The point-cloud code that expects the transpose has to change with it. I still need to look at whether it swaps its own indices or read the old layout on purpose. A test should load a small non-square image with distinct pixels and check the corners at y * width + x. It should also check the failure case.